The PNG decoder's comments are still wrapped at the old, narrow width, while the surrounding sources are moving to longer lines and tighter wording. The decoder's block comments should be reflowed to the wider width and trimmed where they run long, keeping what each says about libpng's error handling, the colour space and the chunk CRC check. Comments across the project should then read consistently, with no change to behaviour.

In PngDecoder, three private helpers carry comments wrapped well short of the width the other sources now use. The comment before readHeaderOrRefuse explains that every libpng call happens in it, its sibling or below, and that an error longjmps back to their setjmp. The one before readColourSpace gives the order in which the colour space for weighing grey is chosen: embedded profile, then the sRGB chunk, then gamma with chromaticities, falling back to sRGB's. The one before checkTheChunkLeftOpen says libpng checks a chunk's CRC at its end while a region stops inside one. I reflow each to the longer line. I merge the first into one sentence joined by a semicolon, and shorten the last to "read on and checked here". Its closing clause about every chunk the rows came from being whole mostly restates the function's purpose, so I can drop it.

This touches comments only. setjmp, png_error, the device position handling and every other statement stay as they are. I just have to keep each comment true to the code: the setjmp return of false, and the fallback order in readColourSpace. No behavioural test applies. A rebuild, plus the existing decoder tests still passing, is enough.